When a modern skin file is designed from scratch, its selectors are written in the order they were collected. The plug-in uses the first selector that matches, so a general selector written before a pressed or hovered one hides it, and those states never show. Specific selectors must come before general ones.

In TModernSkinManager::DesignSkinFileLines, selectors are gathered from the written objects and emitted straight after the "[ModernSkin]" header and the glyphs, in collection order. A normal-state selector can therefore land ahead of its pressed or hovered variants. Since the plug-in takes the first match, the more specific entries become dead. The keeping writer in another file has the same flaw in TKeepingWriter::AddObject, which adds written states in declaration order. It gets a similar fix: it collects the written states and their selectors and adds them in an order computed from the selectors.

I want one shared ordering rule in a new SelectorOrder header, used by both writers. That way the freshly designed file and the kept file can't disagree. DesignSkinFileLines works on plain strings, so I reorder the selectors list just before the loop that writes them. A test should check that a general selector ends up after its pressed and hovered variants. It should also check that unrelated selectors keep a stable relative order, and that an empty list or a single-entry list passes through unchanged.